Loading a file, transferring and saving give no sign that the program is busy: the pointer stays an arrow while files are read or written. The wait cursor should cover the whole of each such step, but never a dialog. The open dialogs and every error dialog show the plain arrow, and the save's message shows an arrow on top. After an open dialog closes, the window should be drawn once before loading starts. Also, an open dialog with no file of its own yet should start in the folder of the file last chosen in the other dialog.

The handler tests check what each button leaves behind: rows in the tables, the log bytes, the dialogs' recorded file names and errors. They check nothing about the pointer during a click, when the window is redrawn, or which folder an open dialog starts in. So a handler can read a large file under a plain arrow, or leave a wait cursor over a modal box, and every test still passes. I want tests that pin these down first. The handlers then need a look so they meet them, probably through a scoped override cursor around each step.

For the folder, I load the CSV first from one folder, then the Karvon file from a sibling folder, save once, and load both again. The fake dialogs record the file name and the initial folder of each call. The first CSV dialog gets neither. The first Karvon dialog gets no file but the CSV's folder. On the second round each dialog gets its own last file. The save must not disturb any of this, so the expected lists hold both rounds exactly, including the folder still passed on the last Karvon call. That makes the rule clear: the dialog's own file wins, and the other's folder only helps when it has no file yet.

For the cursor, TFakeDialogs::Pointer() reports the current override shape, with -1 meaning none. I record it at events that mark a step's work: row inserts and model resets on both list views, changes of the bgraLedEx2 lamp, and paint events through an event filter on the form. The Karvon load must empty its table before the dialog, with no override. After the dialog, every event must be under the wait cursor, there must be exactly one paint, and the final event must be the table's reset, after that paint. The CSV load must behave the same way. Calling processEvents before each click keeps earlier paints out of the record. The filter has to come off before the later steps, because their repaints don't follow the one-paint rule.

The transfer must light the lamp twice, both times under the wait cursor. The save must show one message. The window's reset after the message must happen under the wait cursor, and never with no override. That means the message cannot simply drop the wait cursor; it must push an arrow on top of it and pop it afterwards.

Error paths are where a wait cursor could be left on by mistake, so I force four errors: a transfer with a non-numeric value in LabeledEdit3, two missing files, and a save into a folder that doesn't exist. After all of them Pointer() must be back to none. The recorded pointer of every dialog call must be none, except the message's, which must be ArrowCursor. That makes eleven calls: six opens, one message, four errors. I locate the message by its pointer value rather than a hard index, so the order of opens around it doesn't matter.

Elsewhere, Qt's real dialogs should run through a whole cycle without writing settings. Placement and tab-order tests are also being reworked. None of these touch the assertions here, but the fake dialogs must record pointers and initial folders for these tests to compile.